Saving the settings file lives in the code that writes settings to JSON, while reading and the start-up load live elsewhere. One header also declares the whole settings surface: the record, the per-thread store and the file. Please keep all settings-file handling, including saving, in one place, so the file format and its backup rules are maintained together.

This file serializes a Settings record to JSON with the json_writer helpers. It also holds save_to_file and its anonymous keep_backup helper. keep_backup reads the current file, copies it to the "json.bak" companion only while it still passes the strict parse, and ignores every failure. save_to_file creates the parent folders, writes to the "json.tmp" companion and then moves it over the file. Each failure is logged and passed to detail::report_save_error. So saving is the one file concern that sits away from decoding, parsing and load_at_startup. That is why I want to move both functions to the reading side rather than split the reading side up.

I move them word for word, so the order stays the same: write the temporary, keep the backup, then move. The error messages stay the same too. This file then no longer needs base/files.h or base/logging.h. The file's declarations move to the new file header, and the store's declarations probably go to store.h, so callers of save_to_file and companion_path need their includes checked. A test should pin down two things: a strictly valid old file ends up in the .bak, and a save failure reaches the save-error handler.